When writing the log file fails, for example because the disk is full, the program shows a box saying the data could not be written and waits for the user to click it. While that box is open the serial port must keep being read and the console must keep showing what arrives. A person may leave the box open for a long time while the unit keeps sending, and that output is far larger than a serial line's buffer. Bytes must not pile up unread or be lost. I want this behaviour fixed and covered by a test.

A log write failure makes the main window ask the user through its prompt, and the prompt's show call does not return until the box is answered. I don't yet know for sure whether the port keeps being read during that call. It probably isn't, because the failure is most likely handled inside the same path that reads a chunk from the port and hands it to the log. If the handler waits for the answer there, nothing drains the pty until the click. The fix has to make the wait not block reading. Two options: the box is shown after the read handler has returned, or the read path keeps running while show is pending. I still need to check how MainWindow routes a write error to the prompt, and whether reading is re-entered from a nested event loop.

The test needs a failure that really comes from a real file and not from a fake. Setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored, makes the next write fail the way a full disk does while the file stays open. I restore the old limit once the box has been seen. The port gets "1 2\r\nX", so one complete line goes to the log and fails, and a partial line is left behind.

The box is a prompt derived from ScriptedPrompt whose show runs a callback once, while the box is "open". That callback plays the unit. It puts the pty master into non-blocking mode and writes 2000 lines of exactly 64 bytes, retrying with QTest::qWait(5) under a 20-second deadline. This is deliberately much more than the line discipline buffers, so the writer only finishes if someone is reading. Then it waits until the console text reaches at least kLines times the line length plus 4 and counts the newlines. I assume the console adds a few characters per line, which is why the bound is a lower one and not an equality. If reading were blocked, the writes would stop at the buffer limit and the count would fall short.

The count must be exactly kLines. The "X" joins the first scripted line, and the last line's end is only shown once the next byte arrives, so one "1 2" line plus the 1999 finished data lines gives 2000. The test also pins down that exactly one box appears, not one per failed write, and that its text contains "could not be written". The code that shows the box may need a guard so that further failed writes during the wait don't raise more boxes.